Every field of a raw record is a separately named string member, so any code that walks fields by column has to keep its own tables of member pointers. Separate arrays such as the standard-error values add to this. The record type is moving to one uniform way of reading and writing a field by its field identifier. The benchmark that builds synthetic raw files must build against the reworked record. It must also still produce the same records for a given seed, so that parse timings stay comparable across the rework.

The benchmark helper MakeRecord picks a record type and fills it by assigning straight to members of CRawRecord: instrumentPoint, instrumentHeight, backsight, angle, rodHeight, distance, vertical, foresight, code, text, point, north, east, elevation, toPoint and bearing. Standard errors go into the seValues array at kSeX, kSeY, kSeZ and kSePPM. MakeRawFile does the same for the header's job, date and version. Once the record stores its fields behind a field key, none of these member names exist, and this file stops compiling.

The validation code is moving to read fields through an index operator keyed by RawField, and the tests write through Set and read through Str. So the natural fix here is to replace each assignment with r.Set(RawField::X, value), using the field whose name matches the old member. The standard-error slots map to SeX, SeY, SeZ and SePPM. I considered keeping the old named members as thin reference accessors so callers like this one would not change. That would keep two ways of reaching the same data, and it would leave the field-by-column code where it started. The validation code is already dropping its pointer table for field identifiers, and the benchmark should follow the same single path.

Two spots do more than plain assignment. The reference bearing is built by assigning Angle(rng) and then inserting "1" at the front. The default comment record assigns a fixed sentence and then appends the id. With a setter that takes a whole value, I build the final string first: "1" + Angle(rng) for the bearing, and the sentence concatenated with id for the text. The resulting strings are the same as before.

The subtle edge case is the random stream. The benchmark is only useful if a given seed yields the same file it did before. I keep every rng() call in the same order. The code and text picks stay as separate statements in the same sequence. The bearing still makes exactly one Angle(rng) call, now folded into the concatenation rather than a separate assignment followed by insert. Number ranges and precisions stay untouched. The header's recordCount and settings are not text fields, so they stay as direct member assignments. The call to FormatLine and the "\r\n" line ending stay as well.

I also need Set to accept both string literals and std::string values, since calls like the "0.00000" angle and the "3" PPM value pass literals. It probably takes a string view or a std::string. I should confirm that when I look at the declaration, but the tests already pass both kinds. Any other callers that still touch the old members will need the same treatment. I will have to search the project for them rather than assume this file and the ones I know of are all of them.

For testing, the thing to pin down is that MakeRawFile output stays byte-identical for a fixed seed, record count and description length across the rework. A golden comparison of a small generated file would catch a dropped field, a wrong field mapping, or a shifted random draw. It would also be worth parsing a generated reference bearing back and checking that the leading "1" and the point pair survive. A comment record's text should end with its id.